The identify_point tests repeat the same four lines of setup in each case: build a calibration for a given reich, create an empty InterpRecord, set an eg value, and call identify_point. Only the arguments change from test to test. This boilerplate buries what each test is actually about. I want the setup collapsed so each test states its reich, ad and eg in one line, with the assertions unchanged.

Each identify_point test today declares a Calibration from make_calibration, a default InterpRecord, and a float eg, then passes all of them to identify_point along with the ad value. The cal and interp objects have to stay alive for the call because identify_point takes them by reference. A small free function that hides the call is therefore not enough. It also has to own those objects. So I will add a local aggregate holding cal, interp and the optional PlacedSample, plus a place(reich, ad, eg) helper that fills it in and returns it.

The worked-example test can then use a structured binding and keep the names cal, interp and placed. The diagonal test only needs .sample. It should bind the optional by value rather than keep a reference into a temporary. The eg argument used to be a named local, so I should check whether identify_point takes it by reference and writes to it. If it does, the helper's parameter takes that write and the tests no longer see it. None of the assertions that follow appear to read eg, so that seems fine. The remaining tests in the file probably share the same setup and should move to the helper too. The expectations themselves do not change.